The control model cannot reach the host today. When it needs the mass of a part file, or writes text into a title-block cell, nothing in the host answers or acts. When the drawing model makes a host model variable that should be tied to a variable of the same name in a variable document, the tie is never made. The wanted result is that part mass comes from the host, whether the file is already open or has to be opened, and that the current document, part and sketch are left as they were. Title-block text should reach the host, and named variable links should be set up. Without this, drawings built on the host lose masses, stamp texts and parametric links.

At present the adapter unit wires up the dimension list in TModelerApi::Init and installs the adapter links, but it provides no THostModelerLink. So calls from the control model for a file's mass or for title-block strings go nowhere. The drawing model's TDrawingLink also has no part that turns a named linked variable into a real host link. TModelerApi can already open 3D documents through drOpen3D, but that function forgets the sketch and swaps in the current document, part and object. A mass query made in the middle of building a drawing must not do either of those things.

For the host link I will make a small global THostLink object. Its constructor calls THostModelerLink::Set(this) and keeps the previous link. Its destructor restores the previous link only if THostModelerLink::Get() still returns this object, so an out-of-order teardown does not clobber a link someone else has installed. GetMassFile and drStringObj forward to TModelerApi::Last and return 0.0 or do nothing when there is no API object. drColumnShtamp stays empty, because the title-block cells are written by the drawing documents' own sheet operations. The mass logic belongs in TModelerApi::GetMassFile. If the file does not exist, it returns 0.0. If a part document under that name is already open, it reads the mass from that document's top part. Otherwise it saves IDoc, IDoc3D, Part and Obj3D, opens the file, reads the mass, closes the document without saving, and restores the saved values. To make this work I will split drOpen3D into a private Open3D that does not forget the sketch. drOpen3D then calls ForgetSketch only after a successful open, so its behaviour for existing callers stays the same.

For variables I will wrap the drawing model's link rather than replace it. TVariableLink holds the previous TDrawingLink as Next and forwards every method to it when Next is non-null. The exception is AddLinkedVariable: it creates the variable through m.drAddVariable and, when linkDoc is not empty, calls SetLink with the document and the variable's own name. The obvious alternative is to install this from a global constructor, as THostLink is. I will not do that, because the drawing model's link lives in another unit and may not be built yet, the same ordering problem already noted for ADimension3D.Bind. So the wrapper is created on the heap inside InstallVariableLink, which Init calls. A static pointer guards against wrapping twice when Init runs more than once. The wrapper is never freed or unset, because the drawing model's link may be destroyed before or after it at exit.

Edge cases to handle: Init being called repeatedly; TModelerApi::Last being null; Open3D failing, in which case the mass stays 0.0 and the state is still restored; a document that opens with no part, giving 0.0; and an empty link document name, which must create the variable without a link. Elsewhere, line segments and arcs are being offered the IDrawingObject facet, presumably so the host-side code can reach them as drawing objects. That change probably still needs a look to confirm how it fits with this one.

Tests should check several things. GetMassFile returns the open part's mass without opening anything, returns 0.0 for a missing file, and leaves the current document, part, Obj3D and sketch unchanged after opening and closing a file that was not open. drOpen3D still forgets the sketch. A linked variable gets SetLink with its own name only when a document is named. Repeated Init does not stack the wrapper.